The test suite's fixture names are a mix of Lithuanian words (MeniuTestas, PagalbaTestas, IntroTestas, DuomenuPiesimas, Klavisai) and some test names are Lithuanian too. The test case names themselves are mostly English sentences. When a test fails, the runner prints something like "MeniuTestas.ArrowsAndEnterThroughTheStateMachine", which reads as half one language and half another. Someone who does not read Lithuanian cannot tell from the output which screen or subsystem broke. Every suite and test name should read as plain English and describe what is being tested, so failures and filters make sense at a glance.

In this file the menu tests use a fixture called MeniuTestas, derived from EkranuTestas. It has seven TEST_F cases: PerjungtiWrapsOverThreeItems, PictureRangeFollowsTheOutcomeFlags, SelectedItemIsTintedRedAndLaterItemsOverlapEarlierOnes, ArrowsAndEnterThroughTheStateMachine, HeldJoystickAxisMovesEveryFrame, BattleOutcomeChoosesThePictureAndEscapeKeepsTheFlags and ClickSoundsOnceForQuickMovesAndAgainAfterItEnds. The test names are already English sentences. The suite name is the odd part out: "Meniu" plus "Testas", which is a Lithuanian word meaning "test". In gtest the fixture class name becomes the suite name, so it appears in every line of output and in every --gtest_filter pattern.

I want the suite name to say what it covers, in the same language as the test names. MainMenu fits, because these tests drive BUSENA_MENIU, the three selectable items, the outcome picture and the click sound. I also drop the "Testas" suffix rather than write "MainMenuTest". The runner already shows that it is a test, and the sibling suites are getting names like HelpScreen and IntroScreen, so the menu should match them.

I leave the test names alone, even PerjungtiWrapsOverThreeItems. "Perjungti" is the name of the function under test, so it is a real identifier and not a description. The same goes for the fixture's helpers (JuostuTekstura, PaveiksloTekstura) and the game-side names (meniu, pasirinkimas, busena, Kadras). They belong to the code being exercised or to the shared EkranuTestas base, and renaming them is a separate and much larger job. This pass only touches what the test runner prints.

A fixture rename has to be consistent. TEST_F needs the exact class name, so the class declaration and all seven TEST_F uses must change together, or the file will not compile. The class sits in an anonymous namespace, so no other translation unit refers to it. I do need to check two things. First, that no other file in the suite already defines a fixture called MainMenu, since gtest rejects two fixtures under one suite name. Second, that no CI filter or ctest label matches on "MeniuTestas". The neighbouring files get the same treatment at the same time: GeneratedPicturesDrawn, HelpScreen, IntroScreen, KeyCodes, and clearer English test names under X11. The filter check therefore covers all of the old suite names, not just this one.

No behaviour changes, so no new assertions are needed. The check is simply that the build succeeds and that the test listing shows MainMenu.* with the same seven tests as before, all still passing. This includes the OpenAL loopback click test, which reads spaud.wav from TANKAI_BINARY_DIR. If any count or result shifts, something other than a rename has crept in.